Starting a new game does not put the whole run back to its start. ResetRunState resets the progress record's run fields and some globals, but it misses other state. The boss run's next stage, the death and round-clear flags, and the boss run's intro and curtain state all carry over from the last game. So a second game can begin mid-way through a boss run sequence, or with a stale "dead" flag. The program's start also has no single reset, and tests have to piece one together.

Wanted: a new game resets everything a run owns, including the round's and a life's state. The progress record keeps only what is meant to outlive a run, and lifeGained is kept too. Program start clears the record as well.

Today ResetRunState sets stage, round and lives to their start values and maxHp to 300. It zeroes score, coins, keys, stocks, itemTotal and stageClearValue, plus a loose set of globals: noSaveRound, carriedHp, carriedWeaponLevel, itemUseRequested, the hint flags, timeLeft, bossRun and skipIntros. It leaves bossRunStage, playerDead and roundCleared alone, and it never touches the boss run script's intro and curtain values. The old test even asserted that those three stay at 7. Each reset point chose its fields by hand, and the run's values are scattered globals, so gaps like these are easy to leave.

I want the scopes to nest. A run reset includes a round reset, which already calls ResetLifeState. The run-only values should live in one struct, runValues, that I can assign from its defaults. That way a field added later is reset without anyone remembering it. bossRunScript gets the same treatment, so curtainLeft and curtainRight return to 318 and 322 and introStarted returns to 0. playerDead and timeLeft move into ResetLifeState, together with frameCounter, because they describe the current life and clock. noSaveRound moves into ResetRoundState. The carried HP, weapon level, keys, stocks, score, coins and maxHp form a separate "belongings" group, since that set is probably wanted on its own by another reset path. A program-start reset does the run-value reset, zeroes runState, clears debugMode, lifeGained and the load flags, and sets autoSaveArmed and playing to 1. This replaces ClearRunState.

Edge cases: lifeGained must survive a new game, because the status bar still shows the last change of lives. The record's kept fields must stay untouched on a new run: stageCount, maxStage, roundCount, maxRound, roundEndHp, killBonus and both reserved slots. bossRunScript.introEffect is a held effect handle. I still need to check that ResetRoundState releases held effects before bossRunScript is overwritten, or the handle is lost. ReleaseHeldEffects must read the handle from its new place in the struct.

Elsewhere, the header has to declare runValues and drop the old externs. Every user of the moved globals needs to be renamed. The test setup should call the program reset, and the old NewRun test should go. The new test should fill the record with 100+i, dirty the run, life and round fields, and run ResetRunState. It then checks the exact record layout, every field back at its reset value, and lifeGained kept. Then it dirties the record and the run fields again plus debugMode, runs the program reset, and expects a zeroed record.